Today the command-line parser is stricter than users expect. "-h" and "-v" are not recognized as short forms of "--help" and "--version". A sub-option written with its value joined by an equals sign, such as "--gmt=-3", is rejected as an unknown option. Users should be able to type either form. Where a value is missing or an option is repeated, the error messages should name the option itself, without the joined value.

Right now BuscarOrden matches only on o.nombre, so an order has no alias. In LeerArgumentos, each argument is handed as-is to BuscarSubopcion and the value is always taken from the next argument. So "--gmt=-3" never matches and falls through to "opción desconocida". I'm giving Orden a corto field: "-h" for help, "-v" for version, and empty for the rest. BuscarOrden will match corto only when it is non-empty, because otherwise an empty argument could match an order that has no short name. The table of orders has to fill in the new field for every entry. It also needs a look wherever help text lists the orders.

For the joined form, I split at the first '=' only when the argument starts with "--". A bare value that contains '=' is left alone, and a negative number like "-3" is still read as a value. Splitting at the first '=' keeps a value that itself contains '=' intact. The repeat and missing-value messages use the bare name, so "--gmt=-3" twice reads "la opción --gmt va una sola vez". The end-of-list check applies only when there is no '='. "--gmt=" therefore passes an empty value to the handler, which should reject it itself. Tests should pin down "-h", "-v", "--gmt=-3", "--gmt -3", a repeated joined option, "--gmt=" and an unknown "--foo=1". That last one should still be quoted whole.